Doping files can feed the simulator values it cannot work with. Today a depth profile or 3-D doping file with an enormous concentration, or depths that collapse or overflow once scaled, is accepted and breaks things later. Donor and acceptor values in the field file are only checked for being finite. Both readers should stop at once with their usual "check file" message when a value would fall outside the solvers' range after division by ni_ref.

Today RDASCDOP checks that depths strictly increase as read, then scales them with ytop and ldum and divides concentrations by ni_ref. After that only the profile's sign is checked, so a huge value or a depth pair merged or overflowed by the scaling goes straight into interpolation. RDDOP3D only asks its donor and acceptor blocks to be finite, and it does not even receive ni_ref, so it cannot judge them in scaled units. I want both readers to reject values that are out of range once divided by ni_ref. That means RDDOP3D gets an ni_ref parameter, and its caller in the doping setup passes run.scale.NI. I put the range test in a shared value-range helper rather than an ad hoc magnitude check in each reader, so the box path can use the same bound. Errors stay the existing " Check ASCII doping file " and " Check input doping file " messages, and the header comments must say so.

For RDASCDOP I recheck strict increase after place_depths, because scaling can merge or overflow neighbouring depths. Each concentration is checked right after it is divided by ni_ref. Tests should cover a file just inside the range and one just beyond it for each reader, a profile whose depths become equal after scaling, and ni_ref small enough to push ordinary values out of range.